Moving a folder leaves the rows for the files inside it describing objects that no longer match. On S3 a folder move copies every object under the old prefix to the new one, then deletes the originals. When an object was uploaded in parts, its server-side copy gets a different ETag, but the rows under the folder keep the old one. Their next fetch then finds an object they do not describe. After a folder move, each moved file's row should hold the ETag of the copy it now points to, as already happens for a single-file move.

Today `S3ItemWriter::move` handles two cases. For a single file it calls `copyUnchangedFile`, which returns the ETag of the new object, and passes that `newEtag` to `store_->applyMove`. For a folder it calls `moveEveryObject`, which returns nothing, so `newEtag` stays empty. `moveEveryObject` lists the objects under `fromPrefix` and calls `client_->serverSideCopy` for each one. The return value of that copy is thrown away, and then the original is deleted. The store moves the descendant rows to the new keys but has no new ETag for any of them. For a copy of a multipart upload the ETag really does change, so those rows end up describing an object that no longer exists.

My plan is for `moveEveryObject` to build a map, keyed by the old object key, of `MetadataStore::CopiedObject` values. Each value holds the object's listed ETag and the ETag returned by `serverSideCopy`. `move` passes this map to `applyMove` next to `newEtag`. Keeping the old ETag as well as the new one matters. The store can then update only a row whose stored ETag still matches what was copied, and not overwrite a row that had already moved on. Returning the map is simpler than letting the writer update each row inside the listing loop. It also keeps the store change inside the single `applyMove` call that already moves the rows.

Edge cases: the copy runs inside `toleratingNotFound`. If an object vanishes between listing and copying, the assignment never happens, so the map simply has no entry for that key and the store should leave that row's ETag alone. An empty folder produces an empty map plus the placeholder put, which is fine. A file move passes an empty map. The header declaration changes to the new return type. `MetadataStore` needs the `CopiedObject` type and the extra `applyMove` parameter. How the store matches rows by key still needs a look.

A test should move a folder that contains a multipart-uploaded object. It should then check that the row's ETag equals the copy's ETag and that a fetch with the item's held version succeeds.